A search for text across every board needs to look in a message's body, subject and poster name together, which means a WHERE clause with a parenthesised group of Like terms joined by OR. Today the text index only speeds up a Like that stands alone after WHERE or AND. Such a group is left to a full scan of every message, which is slow on a large database. A parenthesised OR of qualifying Like terms should be narrowed by the index, and the rows it returns should stay exactly the same. Any case the index cannot answer should still be left to the plain query.

The translator now marks a Like for the index only in one shape. markIndexedLike takes a run of top-level tokens of the form WHERE or AND, then an optionally table-qualified column, Like and a string literal, and then only AND or the end of the clause. A parenthesised term is not in that run, so "(Body Like '*x*' OR Subject Like '*x*')" is never marked and runs unindexed. That is the very condition the new everyboard search builds in searchCondition.

I mean to keep single-Like matching as it is and factor the column and literal check into something both paths share. Then I will walk the WHERE tokens and try each opening parenthesis as an OR group of Likes. Rewriting OR into a UNION of separate statements would also work, but it would change ordering and TOP semantics, and the index query can simply union the matches inside the same statement.

The edge cases decide correctness. If any term in the group has no index query, such as a one-character literal like '*件*', the whole group has to stay unindexed. Otherwise rows matched only by that term would be lost, so that row should report false and still return every message. A group under NOT must not be narrowed, because its rows are the complement. Its test row expects no index and an empty result. A group next to a board condition, "BBS_ID = 5 AND (…)", should be indexed and return only message 2. The unterminated-literal row still has to report the error.

In the randomized test, every third statement becomes a pair of random column/pattern terms ORed in parentheses. The expected ids come from any_of over the terms using JetSql::Like, so the oracle stays independent of the translator. A pair probably qualifies less often than a single term, since both patterns need an index query, so I will lower the indexed floor from 4000 to 3500. I will keep found above 1000 so the comparisons still cover non-empty results.